Reflector segment lengths in the settings dialog are shown rounded to two decimals, but the files store three. A length like 1.125 shows as 1.13, and opening the dialog and pressing OK silently overwrites it. Lengths should show their real precision and survive untouched unless edited.

Today FormatLength always prints with two decimals. ReadControls then parses every cell in sgReflectors back with TValueText::TryReadNumber and stores the result. So any length that uses the third decimal is displayed rounded, and the rounded value is written back even when the user never touched the cell. I want the display to use three decimals, drop one trailing zero so ordinary values still read with two (1.50 rather than 1.500), and keep the floor of two decimals. I compare against locale.zeroDigit() so a localized zero is handled.

Better display alone is not enough. A stored value with noise beyond three decimals still gets rounded on the way back in. So in ReadControls I skip a cell whose text still equals FormatLength of its stored ReflectorDistances value, and the original double stays in place. I chose comparing against the formatted text over comparing parsed numbers, because parsing is exactly where the precision is lost. Tests should check that 1.125 shows as 1.125 and 1.5 as 1.50, that an unedited cell keeps its exact stored value, and that an edited cell is still parsed and still raises EConvertError when the text is invalid.